When a project's nodes are put in the order in which they keep a shared id, the sort asks the loaded table whether each object is named at every comparison. That look-up copies the object's path. On start or restore, all of a project's nodes are sorted in one pass, so this repeated work piles up. Each object should be checked against the table once, with the resulting order left exactly as it is today.

Right now keeping_order sorts the obj_rec pointers with a comparator that calls named(a) and named(b) on every comparison. Named objects go first, and ties are broken by strcmp on obj_path. A look-up copies the object's path. With about n log n comparisons, that means roughly two path copies per comparison, when n look-ups would do. On a start or a restore this runs over every node of a project in one turn of the loop, so the extra work grows with the project.

I'll compute named(o) once per object into a vector of (bool, obj_rec*) pairs, sort that vector, and write the pointers back into *objects in order. The comparator stays the same: first by the flag, named first, then by path. Both std::sort calls are unstable, so objects that compare equal (the same named flag and identical paths, if that can happen) may end up in a different relative order. Otherwise the order is the same as before. I'm including <utility> for std::pair. Named only needs to be callable once per element. A test should check that a mix of named and unnamed objects comes out with the named ones first, each group in path order, and that named is called exactly once per object.